The main window exposes every widget and event handler publicly, so code outside it reaches straight into its internals. Even the quit-signal wiring connects to a button-click handler. The window's public surface should be narrowed to a proper exit action, while tests can still drive and inspect the internals.

Today this test builds a Form1 through the harness and sets HScroll1 and Check1 on it directly. It then connects QuitSignals::received to Form1::Command7_Click, which is a button handler, and checks that raising SIGTERM and then SIGINT ends the program exactly once. That only works because Form1 keeps its controls and handlers public. I want Form1 to offer a named slot, exitProgram, for anything outside the window that needs to quit it. The widgets and the Click/Timer handlers then become internal. A signal should not depend on how a button happens to be wired.

Tests still need to reach those internals. So rather than leaving the members public, I'm adding a test-only accessor in the fakes, form1_probe.h. probe(f) gives access to the controls and handlers, and Form1Probe carries the list-selection helpers that were static on Form1. Every test that touches a widget has to switch to probe(f), and this file is one of several. The quit connection moves to exitProgram. The test should keep pinning that two signals still give exactly one endProgramCalls.